The public limit on how many bytes a result archive may yield, stored or inflated, should be spelled `RESULT_ARCHIVE_MAX_BYTES` everywhere it is used. Its value (512 MiB) and every check that relies on it must stay exactly the same.

In this file the cap is used in two places. `locate_zip` refuses a stored entry (method 0) with `too_large()` when its compressed size is above the cap. `result_archive_announced_size` returns the smallest of the announced size, the bound `1032 * n + 65536`, and the cap. Both still use the old spelling. Since the declaration in the header takes the new name, these uses have to follow or the file stops compiling. I could keep the old name as an alias, but then the codebase would have two spellings for one limit, so I'm renaming outright. The type stays `std::uint64_t`, which matters because `std::min` over an initializer list needs all three arguments to share one type.

The other users need the same rename: the inflater's `kCap`, the fuzzer's bound check, the `TooLarge` error message and the cap test. I should also search for any remaining references. No behaviour changes. The existing test that 2^29 bytes pass and one more is refused, with honest and zero hints, should keep passing unchanged, and that is what pins the cap.